Files cut short near the end are handled differently from how stb reads them: stb treats missing bytes as zeros, but today a short read counts as a failure, so such files are skipped. The BMP palette handling should also cover compressed BMPs under 16 bits a pixel, not only uncompressed ones, so the output matches what stb decodes.

Right now read_at seeks to the offset and succeeds only when fread returns the full size requested. A file that ends partway through a header or palette therefore makes every caller give up, even though stb would carry on with zeros past the end. I want read_at to reflect stb's view. It should clear the buffer first, then report success as long as at least one byte arrives. The remaining bytes stay zero. It still returns 0 when the seek fails or nothing at all can be read, so a file that ends before the offset is still rejected.

I'm dropping "uncompressed" from the BMP padding comment because the palette padding should now also cover compressed BMPs under 16 bits a pixel. Whatever check limits that path to uncompressed files needs a look. A test should use a file cut off inside the palette or header, check that the missing bytes are read as zeros, and include a compressed low-bit-depth BMP.